The screenshot helper crops the captured screen to a box around the parent window, starting 20 pixels left of it. Anything drawn to the left of the parent, between the screen's left edge and the window, is cut out of the saved PNG. That hides visual regressions there. The crop should extend to the screen's left edge.

Screenshot reads the whole root window through hand.Pixels. It copies a rectangle starting at kParentX - 20, kParentY - 20, of size kW + 240 by kH + 140, then writes it with WritePng. Because the horizontal start is tied to kParentX, every column left of the parent's margin is dropped. Content near the left edge of the screen never shows up in the image. I want to keep the vertical window exactly as it is and begin each row at column 0.

To keep the right edge where it is now, the width has to absorb the offset. The old right edge was kParentX - 20 + kW + 240, which is kParentX + kW + 220. So cropW becomes that value, and the x loop runs from 0 up to it. WritePng still takes cropW, so the dimensions stay consistent with the pushed pixel count. An edge case is a screen narrower than cropW, or too short for the vertical range. Indexing into screen[y * w + x] would then read past the row, or past the end of the buffer for the rows. That was already true of the existing crop and is probably fine on the test display. It is still worth checking w and h against the crop bounds. Reference images elsewhere may need regenerating, since the output gets wider.